Copying a metafile picture to the clipboard only puts a bitmap of it there, so programs that paste vector drawings get a flat image. When a metafile is copied, the clipboard should also carry the metafile file itself, as EMF or WMF to match its enhanced setting, alongside the image. Pictures of other kinds should be copied as before.

Right now TClipboard::Assign(const TGraphic&) calls SetImage(Graphic.ToImage()) for every kind of graphic, so a TMetafile loses its recording on the way out. TMetafile can now write a real metafile file through SaveToBytes, enhanced or placeable according to GetEnhanced. That makes it possible to offer both forms in a single clipboard entry. I'll dynamic_cast the graphic to TMetafile. Anything that isn't a metafile keeps the SetImage path. For a metafile I build a QMimeData myself instead of going through SetImage. It gets setImageData with the rendered image, plus the file bytes under "image/x-emf" or "image/x-wmf". The clipboard has to take the data as one object, so I hold it in a unique_ptr while SaveToBytes runs, since that can throw. I release it to setMimeData only at the very end.

A null image should throw EInvalidGraphic, just as an empty picture can't be copied. I'm not sure SetImage checks exactly this, so it's worth a look. The header comment on TClipboard needs to describe the extra formats. A test should copy an enhanced metafile and check that the mime data has image data and that "image/x-emf" equals SaveToBytes. It should then turn enhanced off and check for "image/x-wmf".